The replay tests only check the position plot, the scatter plot and the front panel after a whole-file analysis, a full playback or a seek. The Signals page and the Accuracy page also follow the fixes now, and the GNSS snapshot is handed off beside the display snapshot, but nothing checks that an analysis leaves them as a playback does. Nothing checks either that a seek starts the accuracy session over. The tests should cover these, so a fast analysis can be trusted to build every fix-driven page the way real playback does. They also need to follow the view's and main window's current interfaces.

Today the replay test builds a PagesState from the position plot's text values, the scatter plot's samples, the front panel's sky-plot trails and a copy of g_displaySnapshot taken under g_dataLock. It reaches the pages through the view's public members (m_wndPositionPlot and so on) and looks up actions through CMainFrame::ID_STOP and ID_PLAY_BACK. The analysis test compares the analysed state with the played state. The seek test watches only the position plot's sample count.

The fix pipeline has grown. FixSubscriber::OnFix now takes a GnssSnapshot next to the DisplaySnapshot. RecordingAnalysis delivers AnalysedFix pairs. The fix-display subscriber copies the GNSS snapshot into the link's gnssSnapshot, which for the global link is g_gnssSnapshot. Separate subscribers drive the Signals page (UpdateFromSnapshot, ClearTrails on restart) and the accuracy feature (ShowFix, StartSession on restart). If the analysis path forgot the GNSS copy, or a subscriber were never registered for analysis, the current test would still pass. So PagesState needs the GNSS snapshot, the number of satellites with a trail on the Signals page, the tracker's error figures, and the total of its horizontal histogram. The defaulted operator== then covers them. I also compare gnss and accuracyFixes one by one so a failure names the field.

An equality test can pass for the wrong reason when both sides are empty. So after the analysis I assert that there is at least one signal trail and at least one accuracy fix, the same way I already assert text.samples > 0. That depends on NmeaSampleData.txt carrying satellite data the Signals page keeps a trail for. I believe it does, but the assertion will show me if it doesn't.

To reach the two new pages I use findChild on the frame with the object names "Signals" and "Accuracy". The view offers PositionPlot(), ScatterPlot() and FrontPanel(), and I'd rather not grow it just for a test. The pages seem to be owned as features rather than view members. I still need to check that those object names are actually set where the pages are created, or findChild returns null and the test crashes instead of failing cleanly. The old m_wnd members seem no longer reachable, so every use moves to the accessors. The command ids also move from CMainFrame's enum to the kCmdStop and kCmdPlayBack constants.

There are a few edge cases. PagesState's defaulted equality needs operator== on GnssSnapshot and on ErrorFigures. The subscriber already compares GnssSnapshot, but I should confirm ErrorFigures has one. Figures(0) takes an argument whose meaning I only know loosely. Whatever it selects, analysis and playback must agree on it. The GNSS copy is read under g_dataLock with the display snapshot, the way the link writes them.

For seeking I pin down the accuracy session directly. After seeking to 9.5 s and stepping one fix, the position plot holds 11 samples, and the accuracy histogram should total 11 as well. After seeking to 0 and waiting for one sample, the histogram must total 1, showing that OnFixesRestart reached StartSession and that the earlier fixes were dropped rather than added to. I check the histogram only after the existing WaitFor on the plot, since both are fed by the same publish on the same thread.